The alarm and endpoint boxes and the clock settings are wired in a tangle. Every change of a box's text, including text put there while a saved record loads, runs that box's handler. The handler then writes the kept text back into the box, which can run it again. Edits should move one way at a time. A user's edit should reach the settings once and the box should show what the settings keep, such as a completed AM/PM. A change made in the settings should reach the box once, with no echo back. Loading should send nothing.

Today bindControls hooks each alarm box through a small helper, bindEntry. It listens to QLineEdit::textChanged, passes the text to the panel's edit handler, and then calls setText on the box if the settings keep a different text. textChanged fires for setText as well as for typing. So showing a loaded record drives the handlers, and the write-back fires the same signal again. In the worst case one keystroke goes round twice before the texts agree. The announce box has the same shape: it listens to toggled, and the comment says that showing the saved choice has to block it. The current test, textsGoThroughTheirHandlers, pins exactly this. It expects the load to push the boxes' texts back into the saved record through the handlers, right down to the minute "05", the entry colours and the track.

I want user edits and programmatic updates to be separate paths. Boxes connect with textEdited, which Qt emits only for user input. The announce box listens to clicked, for the same reason. ClockSettings becomes the single owner of the values, and the window updates a box when the settings announce a change. A setter that only assigns when the value differs, the new assignText, means a box that already shows the kept text triggers nothing. I'm not keeping bindEntry with a guard flag, which is the fix the code invites. It would still mix the two directions in one lambda and still fire on load. Splitting setEndpoint into setHost and setPort follows from this, because each box needs its own setter to reflect into. The AM/PM completion moves into setAlarmAmPm through Device::completedAmPm, so the completed form is what the settings hold and what the box is told to show.

The edge cases are the completion and the endpoint. Typing "a" must leave the box showing "AM", which is an update pushed back to the box while it is being edited. textEdited won't loop on it because setText doesn't emit textEdited. The endpoint boxes must change the settings at once but must not reach the saved record until keepEndpoint. Typing "1" after "5000" should give a port of "50001" in the settings while the saved RemotePort stays "5000". The port box also gains an integer validator capped at 65535, which probably needs a check against the loaded texts it must still accept.

Several other things move with this. The track setter now emits alarmTrackChanged with the value instead of the general alarmChanged, so whatever listens for the track needs a look. The settings-file tests replace the track-kind case with a per-setter save-mask table. The endpoint tests learn to report an unusable host.

For this file I'm narrowing the load test and renaming it loadedAlarmIsShownAndKeptAsText. It still checks that the loaded alarm shows in the boxes, is kept as texts, is what Set-Up sends, and that loading writes nothing to the socket. I'm dropping the assertions that only held because handlers ran during the load.

The new data-driven test, editsFlowOneWay, covers hour, the AM/PM letter and port. Each row gives a member pointer to the box, a pointer to the setter, the typed text, the kept text and the SetupData field. For each row I type into the box and expect exactly one alarmChanged, or endpointChanged for the port. Then the box should show the kept text, and after keepEndpoint the saved field should hold it as text. Next I call the setter with "12" and expect exactly one textChanged on the box, a second change signal, and the box showing "12". Those exact counts are what catch an echo loop.